Today an address book can only be a SQLite file on disk. Several of us want to keep one shared book on a PostgreSQL server, opened by a connection URI, so more than one person can use it at once. Opening such a book should work just like opening a file. When the server asks for a password that libpq's usual sources don't supply, the user should be asked for it. An empty server database should become a book only when the user agrees. A lost connection should be recovered, and a change made by another user should be noticed.

Right now Database holds a path and treats it as a SQLite file. The constructor takes that path and an Access, and the comment above it promises that a missing file is created in a temporary file and renamed into place. runDirect is static and takes a path: it opens the file on a connection of its own, runs the statement and closes it. Everything assumes one engine. The statements are written in SQLite's style, with bare names and bracketed group columns, and schema::read only asks a QSqlDatabase what tables it holds. A server book has no file path, can need a password, can drop its connection, and can be changed by other clients while we hold it open. The current class has no place for any of that.

The book stays a single QString. It is either an absolute file path or a server URI, and server_ records which one it is. path() keeps its name so callers don't change, and displayName() gives the user a readable name. Engine differences go behind a Dialect held by unique_ptr. The statements and schema code then ask it for things like the name ordering, the key column and the same-value comparison, so no code has to branch on isServer everywhere. The file-only work (checks, creation, read-only connect options) probably moves into a separate book_file namespace, and Database keeps thin forwarding.

Interaction can't live inside the store, so I add an Opening struct. It carries the Access plus two optional callbacks. AskPassword gets a PasswordRequest naming the book and the user, with a question for the user and a refusedBefore flag, so the UI can say the last password was wrong. It returns nullopt to give up. AskToMakeBook is asked before an empty server database becomes a book. The defaults mirror what files do today: with no password callback, a password the server wants is an error. With no make-book callback, an empty database is made a book when writing and refused when reading. The old two-argument constructor stays for existing callers and tests. Any password the user gives is kept in memory only, for reconnecting, and never stored.

A lost server connection should be reopened before the next statement, in reconnectIfLost. That invalidates prepared statements from the earlier connection. So I count connections in generation_, and callers that cache prepared queries can compare connectionGeneration() and prepare again. For other writers, changeMark() returns a value that differs from the last one read when the book has changed. It returns nullopt when that can't be told, and callers should then assume a change. runDirect becomes a const member, because only the instance knows whether "a connection of its own" means reopening a file or something else on a server.

Other code has to follow. schema::read now takes the dialect and returns Found, which says whether the database holds any table at all. That is what lets an empty server database be told apart. create takes the dialect, and there is a layout number so a newer book is refused. Statement texts quote names because PostgreSQL folds bare names to lower case. BulkInsert's SQLite-handle fast path falls back to the driver's prepared statement for other engines. The test that called static runDirect on a missing path now deletes the book file and calls db.runDirect instead.

Tests should pin down a few things. The file path must still work exactly as before, including runDirect throwing StoreError once the file is gone. A read-only opening of an empty server database must be refused when there is no callback, and made a book only when the callback agrees. Declining the password must end the opening with an error. Where a server is available, a dropped connection should be recovered and the generation counter should go up.